Starting the program with more than one file on the command line is refused today with "un seul FICHIER est attendu". Users want to pass several text files at once and have the window take them all as a pile to convert, one book per file. This matters because it matches what dropping several files onto the window is meant to do.

Right now `parseWindowArguments` collects every non-option argument, then refuses more than one. It returns a default result when there is none or the single one is empty. Otherwise it returns `Action::open` with that one path made absolute against `workingDirectory` and cleaned. The limit to one file lives in this parser and in the window's drop handling, so the fix is to let the parser pass the whole list through. Choosing which entries are usable is the window's job: the tests say a pile is taken whole or not at all, so that check belongs where sources are set, not here.

Each kept argument is resolved and cleaned as it is read, and empty arguments are skipped one by one instead of voiding the result. With no files I return `Action::open` with an empty list rather than the default. The caller probably treats that as "open the window empty", but this still needs a look. The result's field becomes a list of sources, so callers must move to `setSources`. Handling of "--", "-", help, version and unknown options stays as it is. Tests should check order-preserving absolute paths for several files, dropped empties, and the empty-list case.